The XIC summing for the native multiple-XIC path is written inside the Python binding layer. It covers picking the chunks a spectrum's windows touch, decoding x values, decoding intensities only when needed, and summing each window. The thread-count rule lives there too. None of this can be reused by code that does not go through the bindings, even though it never touches Python. I want this work to be available from the core analysis code, the way the diode-array kernels are, with the same sums, errors and threading as today. The per-request sum over a reader's returned point list should also be usable by other binding code.

Today `sum_spectrum` does everything itself. It checks that the block has x values, takes the union of the applicable windows' bounds, and falls back to all chunks if any bound is NaN. It then calls `require_frames`, decodes every x chunk in that range into `xbuf`, and fills intensities into `ibuf` chunk by chunk, only where a window holds a point. With no NaN and more than 8 windows, one forward sweep finds where each window starts; otherwise it does a `partition_point` per window. A dispatch on the stored x and intensity widths of 4 or 8 bytes runs this on floats or doubles. None of it needs Python, yet it sits in an anonymous namespace in the binding file next to `sum_points`, which does need Python.

The need is reuse. The diode-array kernels are moving into `vorn::analysis` with a decode function that takes a raw byte span. I'll give the XIC kernel the same treatment. It goes into the core analysis headers as `analysis::sum_windows`, working on a `SpectrumBlock`. The window bounds go into an `XicWindows` object built once from the moved `lo`/`hi` vectors. The per-thread buffers go into an `XicScratch`, so the `decoded` flags and `starts` vector can also keep their allocations across spectra. `scan_window` and `WindowSum` come from the analysis header rather than the local window_sums header. I could have left a kernel header in `vorn::py` as before, but that keeps it tied to the binding target, which is the thing I'm trying to end.

The binding keeps only the thin parts. It returns early when a spectrum has no requests, checks for a negative position, and builds the block. It then passes `plan.applicable.data() + b`, the count `e - b`, and `results.data() + b`, so results stay indexed as before. The "spectrum stores no x values" FormatError must now come from the core function, and I need to confirm it still carries the block position. The NaN fallback, the sweep threshold, and the lazy intensity decode must move over unchanged. The width dispatch must keep summing floats as widened doubles, which is exact.

Threading: the hand-written rule, at most 4 threads and no more than the block count, becomes `analysis::worker_count(blocks)`. I guard zero blocks so no worker starts and nothing waits. I still need to check that `worker_count` keeps the cap and never returns more than `blocks` or zero for a positive count. Otherwise extra threads start only to exit at once, or the done/failure wait never finishes. Exceptions from the kernel still land in `failure[b]` and rethrow on the calling thread.

`sum_points` leaves the anonymous namespace with its body unchanged. It does the exact `SpectrumPointList` fast path and falls back to iterating point objects with `continue` below `lo` and `break` above `hi`. Other binding code probably wants it, so it needs a declaration in a header. I'll have to add that, or check one exists, to avoid a missing-prototype warning or an ODR surprise.

Tests should pin down that sums and base x match the previous results for all four width combinations. They should cover window sets with NaN bounds, sets of 8 or fewer windows versus more (binary search versus sweep), overlapping and unsorted windows, and spectra with no applicable requests. They should also check the negative-position and missing-x errors, including when they are raised from a worker, and a file with zero spectra. The `sum_points` Python-object fallback should still agree with the fast path.